Handing a socket to a route through attachSocket uses a raw pointer, so nothing in the interface says who owns it or who deletes the old one. Each route type swaps and deletes by hand, which invites leaks and double frees. Socket hand-over should carry ownership explicitly.

Today Route::attachSocket takes a Util::Socket* and calls transport.setSocket. PassiveRoute and ActiveRoute each call takeSocket, close or delete the returned raw pointer by hand, and then set the new one. The transport's setSocket comment says the caller keeps the old socket, so each caller must remember to free it. The base version has no deletion at all, so whatever socket it replaces probably leaks. I want the virtual attachSocket on Route and its overrides to take a std::unique_ptr<Util::Socket>, where an empty pointer means detach. Behind it, the transport gets an owning attachSocket that destroys whatever it replaces, and takeSocket returns a unique_ptr.

I keep the raw setSocket for a socket another object owns, such as a panel connection's, because that case must not transfer ownership. The overrides must check for a non-null socket before moving it into the transport, since addToPool and isOpen depend on that check. PassiveRoute and freshSocket still close the old socket explicitly before releasing it. ActiveRoute::open now passes CreateLinkSocket's result straight in instead of calling release(). Every other caller of attachSocket needs to be found and converted. A test should attach a socket, then attach a replacement and then an empty one. It should confirm the old socket is destroyed exactly once and that the pool membership follows what was attached.